The BLEP residual ring buffer used by the band-limited oscillators keeps a cached copy of its last output and offers an accessor for it. That extra state looks unused. The buffer should be trimmed to just the ring and index, so each sample advance does less work.

Right now the per-sample advance clears the slot at ringIndex, steps the index forward with a mask of blep::kTaps - 1, stores the new slot's value in the member `current`, and returns it. getCurrent() exposes that cached value, and clear() has to zero `current` as well as the ring. If nothing calls getCurrent(), the member is only an extra store on every sample, plus a field that clear() and reset() must keep in step with the ring for no gain.

I'll have the advance return the ring slot directly, and drop `current`, getCurrent(), and the reset of `current` in clear(). The returned value is the same as before. Before doing this I still have to search the project for getCurrent() callers, probably in the oscillator classes. Any caller that needs the last output should keep it in its own local variable. A test should check that the sequence of advance values after adding residuals, and after clear() or reset(), matches what it was before.